The download-backed pointers (picture, cursor and icon pointers) can receive a worker's load signal while they are still being built or already being torn down. Some start a load from inside their constructors, and each class has to remember its own unlink in its destructor. The picture pointer does this, the icon pointer does it differently, and the cursor pointer not at all. A signal in that window reaches onSignal through a half-built table. Users should keep writing picGuiImagePtr, guiCursor and vbIcon, and these types should be safe for their whole life.

Today picGuiImagePtr derives straight from vbDnPtr. Its destructor calls unlinkForDestroy(), because a worker may be signalling the picture and the signal goes through the pointer's table, which the base destructors change. That fix lives in one class. vbIcon calls Unlink() in its destructor, and guiCursor has a defaulted destructor. vbIcon and guiCursor also call AskLoad from constructors, copy constructors among them, so a load can start before the object is complete. I want a single wrapper, vbWhole, to own both ends. It would probably call a whole() hook once the object is fully built and unlink before any part is destroyed. Each class becomes a "part" that can be made only with a vbWholeKey, and the public name becomes an alias such as picGuiImagePtr = vbWhole<picGuiImagePart>.

In this file that means renaming the member definitions to picGuiImagePart. onSignal needs care: the owner callbacks onImageLoaded and onImageComing take the whole pointer, but `this` is now the part. Because the part is made only as a picGuiImagePtr, a static_cast to the whole is valid, and I will note that assumption in a comment. The header constructor takes the key, and a copy constructor shares the other pointer's picture and owner. The explicit destructor goes away. Cursor and icon move their AskLoad calls into whole(). The icon keeps its first priority so that whole() can use it.

Tests should cover three things. The object passed to the owner callbacks should be the owner's own picGuiImagePtr. A copy should keep the owner. Destroying a pointer while a worker signals should never enter onSignal on a partly destroyed object.